The Shell dialog hooks let code install an ask handler or a file chooser, but they offer no way to get the previous one back. When the session manager asks for a save and nobody can answer, the user's questions and file choosers have to be quieted for a while and then restored. Today only the message box handler can be swapped this way.

Today the Shell header has setAskHandler and setFileChooser, and each one simply overwrites a stored std::function. commitData already swaps out the message box handler with replaceMsgBoxHandler and restores it afterwards, but it cannot do the same for the ask handler or the file chooser. So shutDownWithoutUser sets all three outright and never restores them. That is tolerable at shutdown. It is wrong for a save where the editor runs on, because a question would wait for a user who is not there.

I am adding replaceAskHandler and replaceFileChooser. They mirror the message box variant: each installs the new function and returns the old one, using std::exchange on the stored slot, so a scoped object can put the old one back. That scoped object is probably NobodyAnswers, which commitData emplaces in a std::optional, and it is why these functions exist. I am keeping the existing setters because other callers still use them. An empty returned function is a valid result and means the default behaviour. Restoring it has to bring back the default, and a test should check that a question is answered no during the save and is asked normally again afterwards.